When the program carries its update at the end of its own file, it first unpacks every file into a private folder in the user's temporary folder and copies from there. The passes then read copies that sit on disk between checking and installing, and every exit path has to clean that folder up. The payload's checksums only show it is self-consistent; nothing ties it to the program that was actually started. I want the carried update read straight from the running program's file, matched against what that program was built with, checked again as each file is written, and nothing unpacked.

Today UnpackPayload checks the whole payload and each file's checksum, then writes the files into a new private temporary folder, after first removing folders that earlier runs provably left. It returns kNone, kUnpacked, kDamaged or kFailed. RemovePayload deletes the folder, and the runner routes every end through Finish so that removal always happens. The passes then treat that folder as the program folder, so the bytes they copy are whatever lies in temp at copy time, not what was checked. The payload is also probably located by the program's path, which may by then hold a different file.

I'd rather not patch this by re-hashing the unpacked folder before each copy. That keeps the folder, the stale-folder sweep and the cleanup on every path. Instead, the platform opens one read handle to its own file when the run starts (CreateFileW on Windows, /proc/self/exe on POSIX) and never reopens it by path. OpenPayload reads the directory through that handle and accepts it only if its digest equals the seal the loaded program carries in memory. It also reads and checks the copy list's bytes, and it writes nothing. It hands back a CarriedUpdate holding the optional list and the file names. StageCarried then streams one named file from the program's file straight into the stage temporary. It hashes the bytes actually written, not the bytes read, and on mismatch fails with a new code, kErrorPayloadDamaged, leaving nothing behind.

The states need rethinking. No seal means the program needs nothing of its own file, so even an unreadable file gives kNone. A seal with no payload, an unmatched directory, or a partial payload all give kDamaged. A seal with an unreadable file gives kUnreadable, carrying the recorded open error or the size-query error. On a signed Windows file the layout stops where the certificate table starts. An index outside the names is treated as file-not-found.

Elsewhere, both platforms implement the new pair and the fake returns kNone and refuses to stage. In the runner, Finish goes away and RunState keeps the carried update. TakePayload throws a payload-damaged UpdateFailure, which ReportFailure shows with the damaged-payload text. When a bundle is set, the program folder is left out of the report context, because a carried file's source is its name inside the bundle.

Tests should pin down a few things: a matching seal gives kReady with the right names and list; a directory differing from the seal gives kDamaged; a seal without a payload gives kDamaged; no seal and no payload gives kNone. They should also check that flipping a byte in a carried file makes StageCarried fail with kErrorPayloadDamaged and leave no temporary, and that nothing is created in the temporary folder at any point.